The zoom factors used by the pan-and-zoom keys (the extent scale for zooming in, its inverse for zooming out, and how far each end moves out) are computed when the settings are read and stored in the settings. Nothing else in the settings is derived geometry of the view. Tests that build a settings object by hand have to repeat that arithmetic, and they can get it wrong or let it drift. The factors should belong with the view window and follow from the sizing step in one place. The zoom behaviour must stay the same, including refusing zooms for a step of 0.5 or more.

At present, Read_digits_and_step reads SizingStep into Sizstp and then derives three more fields on the settings. Hrsm is 1 − 2·Sizstp. Hrrp is its reciprocal, or HUGE_VALL when Hrsm is exactly zero. Hrrm is (Hrrp − 1)/2. The view code reads these from Settings. Zoom_in_x and Zoom_in_y scale by s.Hrsm, and Zoom_out_x and Zoom_out_y scale by s.Hrrp and move the ends out by s.Hrrm times the extent. Zoom_usable checks s.Hrsm > 0 and that s.Hrrp is finite and positive. The test helper Step copies the formulas without the zero guard. So the same arithmetic lives in two places, and the test copy is already slightly different.

These values are not settings. They are facts about how the view scales, derived from one setting, and everything that uses them already lives next to the View. I will move Hrsm, Hrrp and Hrrm into View. I will add View_zoom_factors(View&, long double Sizstp) in the view file and move the existing formula and its zero-step comment into it unchanged. I considered leaving the fields in Settings and only exposing a helper there. That still leaves the view reading geometry out of the settings struct, and tests would still have to remember to call the helper. Putting the fields on View means a View with no factors set has all zeros. Zoom_usable then reports false for it, so forgetting the call disables zooming instead of using stale numbers. The comment on the struct should say that.

After the move, Zoom_out_x, Zoom_out_y and Zoom_usable no longer need Settings at all, and their signatures get narrower. The zoom-in functions still take Settings, because the inward move is Sizstp times the extent. Pan_or_zoom keeps its signature, since the pans still need s.Sizstp. Read_digits_and_step keeps only the Sizstp read, and the cmath include it needed for HUGE_VALL moves to the view file, which already includes it. Whoever owns the View before the first zoom key must call View_zoom_factors with s.Sizstp. I still need to check where that happens. Probably it belongs next to View_setup in the main setup path. I can't put it inside View_setup, because that function takes only the View and Tables.

Edge cases stay as they are. A step of exactly 0.5 gives Hrsm = 0 and an infinite Hrrp and Hrrm with no division by zero, and the zooms are refused. A step above 0.5 gives a negative Hrsm and is also refused. A negative step gives a factor above one and still zooms, in the opposite direction. Pans ignore all of this.

The tests need these changes. Step no longer sets the factors. Window takes a step, defaulting to 0.04, and calls View_zoom_factors. The refusal test must pass S to Window, or it would only be checking a 0.04 view. The round-trip test can no longer read s.Hrsm. It should instead check that the curve step shrinks by the ratio 0.92 for an x zoom-in at the 0.04 step.

A new test should pin the factors against worked values. A step of 0.25 gives 0.5, 2 and 0.5. A step of 0 gives 1, 1 and 0. A step of −0.25 gives 1.5, 2/3 and −1/6. A step of 0.5 gives exactly zero for Hrsm and positive infinity for both Hrrp and Hrrm. That way the guard and the inverse relation are checked directly.